The "no printer" notice that the status window's Print command shows is typed out inline in `frmStatus::cmdPrint_Click`. Other print commands need to give users the same advice when no printer is installed. The text should be defined once so that every print command shows identical wording.

Today `frmStatus::cmdPrint_Click` checks `ui::printers().Names().empty()`. When that is true, it passes a five-line literal to `ui::MsgBox` with `vbInformation` and the app title. The lines are joined by CR LF. Nothing else can reach that text, so each new print command, such as the blank reports from the main window, would have to copy it. Copies drift.

I'll put a small function returning the string in the utilities unit, next to `SetPrinterOrientation`, which already checks the same printer list. I'll declare it in the header with a comment saying it is five lines joined by CR LF. Returning text, rather than a helper that shows the box itself, leaves each caller free to pick its own icon and title. `frmStatus` then needs to include `Utilities.h` and call it. A test should pin down the exact wording, including the "*" bullets and "\r\n" separators. That way the status window and any other caller keep showing the same message.